The reader handles a geometry's own keys ("type", "coordinates", "geometries", and "arcs" inside a topology) in two places: once for nested geometries and again for the top-level document, which may itself be a bare geometry. The two lists can drift apart. The reader should define those keys once, so a bare top-level geometry is always read exactly like a nested one, with no change in behaviour.

Today the document loop checks "type", "coordinates" and "geometries" itself and calls `readNested(false, root)` and `readGeometries(false)`. `readGeometry` repeats the same branches and adds `readNested(true, g)` for "arcs" when `topology` is set. Nothing enforces that the two copies agree, so a future key or fix could land in one and not the other. I'll move the shared branches into a single member function that reads the value of a geometry key and returns false for any other key. `readGeometry` then becomes a loop that skips whatever that function declines. The document loop calls it first and continues on a match, then falls through to its own keys: "transform", "arcs", "features", "geometry" and the rest.

The subtle case is "arcs" at the top. There it means a topology's arc table, not a geometry's arc references. Passing `topology` as false for the root makes the helper decline "arcs", so `readTopologyArcs` still gets it. I'll leave a short comment saying this. Moving the geometry checks ahead of "transform" changes nothing, because the keys are distinct. Tests should cover three things: a bare geometry document such as a Polygon or GeometryCollection still parses, a topology's top-level "arcs" still reaches the arc table, and nested topology geometries still resolve their "arcs".